Pages 2 to 4 of the worker file each put the worker's code and name at the top, and each page builds that header separately. That is repetitive and the pages can drift apart. I want one shared way to build it. The header file should also say where the shared helpers and each page's code live.

The page base class already has a protected `header(int id, std::function<std::string()> text)` that makes a label from a text callback. Pages 2 to 4 probably each pass their own lambda that formats the worker's code and name from the editing buffer. Any change to the format then has to be made three times. I am adding a protected `workerHeader(int id)` that takes only the control id, because the id is the one thing that differs between pages. I prefer that to a more general helper that nothing else would use.

The callback has to read the buffer each time it runs, not copy the values once. Otherwise a code or name edited on page 1 would not show on the later pages. The case of an empty name needs a look. The body goes in editor_pages.cpp, and the three page files switch to the helper. The file's top comment now names those files. A test should check that all three headers show the same text and that they follow edits to the code and name.